AudioOutput always writes straight to the system's ALSA device, and it refuses to start when the environment asks for silence. So nothing can check what is actually played. The volume test can only confirm that the volume word round-trips. It cannot confirm that each channel's gain is applied to the samples. We want a way to hand the audio output and the media player a different sink, always rendered into regardless of the silence setting. Tests could then record and measure the real output.

Today AudioOutput::start checks forcedSilent(), opens a snd_pcm_t through openPcm, and passes it as a void* to run(). The thread fills 512-frame buffers, applies the gain, and loops on snd_pcm_writei with snd_pcm_recover. At the end it drops or drains and then closes the PCM, depending on stop_. Because ALSA is welded into the loop, no test can observe the samples after gain. I'll pull the device behind a small abstract class with open, write and close(drain). The write contract matches what run already needs: frames taken, blocking while full, -1 on failure. The existing ALSA code moves into an implementation owned in a unique_ptr member and created only when nothing was handed in. Keeping the gain and the failure handling in run() means a substitute device sees exactly what ALSA would.

A handed-in device should bypass forcedSilent(), since its whole point is to be heard by the test. MediaPlayerPrivate therefore needs its own silent() that considers whether a device was given. It also needs a MediaPlayer constructor taking the device. The output becomes a unique_ptr because AudioOutput is non-copyable and is now built two ways. The device must outlive the output. The drain flag keeps today's behaviour: drain when the source ends, drop on stop. A test should play a wave file and a MIDI song into a recording device with volume 0x8000FFFF. It should then check that each channel's RMS is scaled by its own half of that word, and restore the volume afterwards.